Each save rewrites large files beside their targets. The replaced version's pages stay in the page cache even though nothing will read them soon, because that version is already loaded or moves to backups. So every save of a big collection grows the cache by the whole file size. Saving should reuse that memory and not pile up more.

Today writeTemp stats the existing target, checks refusesReplacement, and then creates a temp file beside it with createTempBeside. It does nothing about the old file's cached pages. Those pages are not needed: the data is already in the in-memory lists, or the file is on its way to the backups. Because the kernel keeps them, every save of a large file adds another full copy to the cache. My fix is to open the old target read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, just before the temp file is created. That way the new write can take the freed pages right away. I considered dropping pages from the new temp file after writing it, but that misses the point: it is the superseded version that is dead weight.

I only do this when hadOld is true, the old file is a regular file (S_ISREG), and it is at least 1 MiB, since for small files the extra open isn't worth it. The open uses O_NONBLOCK and O_NOCTTY, and if it fails I silently skip the drop. This is only advice to the kernel, so neither that failure nor fadvise's result should ever fail the save. I still need to check that fcntl.h is included for O_CLOEXEC and posix_fadvise. A test can only really pin down that a save over a large existing file and over a small one still succeeds and leaves the same content. Cache residency itself is not reliable enough to assert on.